Saving or loading an object through a stream prefers its IPersistStreamInit interface, even when it also offers plain IPersistStream. Callers should get IPersistStream first, with IPersistStreamInit only as a fallback. Other code should also be able to read and write a class id in the stream's 16-byte form.

Today save_object_to_stream asks the object for IPersistStreamInit first and falls back to IPersistStream. load_object_from_stream does the same when it hands the rest of the stream to a freshly created object. So an object exposing both interfaces always goes through the Init path. I want IPersistStream to come first in both functions, keeping the order symmetric so what one side writes the other side reads through the same interface. An object with neither interface still gets E_NOINTERFACE, and on save nothing is written because the query happens before the class id goes out. A null object still writes GUID_NULL.

The class id read and write are currently inline write_all and read_exact calls. I'm wrapping them as write_class_id and read_class_id and declaring both in the header, so other stream formats can reuse them. read_class_id reports STG_E_READFAULT when fewer than 16 bytes remain, and the header comment should say so. Tests should check that a dual-interface object saves and loads through IPersistStream, that an Init-only object still round-trips, and that a truncated class id fails.